The worker-to-owning-thread hand-over has two separate paths for making queued calls ready and waking the serving loop: one in the synchronous call and one when the ring fills up. Whether a fence is issued depends on which calls are being marked, and the argument for why that is enough is subtle. A missed wake-up would hang the worker. I want a single hand-over path whose ordering is plainly correct, with the current behaviour kept.

Today `Publish(wait)` bumps `m_handed`. On the waiting path it marks the kept slots with release stores, marks its own slot with a seq_cst store, and calls `RequestServing(kept)`, which fences only when kept calls were marked first. `TakeSlot` does the same job separately when the ring is full: `PublishPending(m_handed)`, then `RequestServing(true)`, then `WaitDone(index)`. The correctness rests on the claim that the seq_cst store of the last slot can stand in for the fence, because the serving loop looks at the next slot after it stops. That is a Dekker-style argument that is easy to break, and it is split across two functions with a boolean that callers must get right.

I'll fold all of this into one `HandOverAll`. It marks every slot up to `m_handed` with release stores, always issues the seq_cst fence in `RequestServing`, and waits for `m_handed`. The synchronous call bumps `m_handed` and then uses `HandOverAll() && !IsCancelled()`. The keeping call bumps it and returns `!IsCancelled()` as before. `TakeSlot` calls `HandOverAll`, and its wait target looks the same, since `index` should equal `m_handed` there. The cost is one extra fence per synchronous call when nothing was kept, which is acceptable. Tests should cover a synchronous call with and without kept calls before it, the ring-full path, cancellation while waiting, and a serving loop stopping at the moment of a hand-over without the worker hanging.